The channel-characteristic tests have grown heavy. Some mostly restate the reference data instead of checking behaviour. The clearest case is a test that compares every stored frequency row, field by field, against the reference rows for all four channels. Other tests build the same two channel objects just to check one more fact. I want a leaner suite that still covers the same observable behaviour: row lookup, the high-frequency catch-all row, not taking padding rows at infinity, and the CH1/CH3 pairs differing at 30 MHz. Fewer, sharper tests are easier to maintain and break less often when the tables are edited.

Today `RowTablesHoldEightRowsAsEntered` loops over CH1 to CH4. It asserts that `AmpFreTables` has eight entries and that each row's `fre`, `amp`, `offset` and `maxLevel` equal `ref::rowsOf(ch)`. That is a copy of the data, not a test of behaviour. Any table edit breaks it, yet it says nothing about how rows are chosen. The lookup behaviour is what matters, and the remaining tests reach it through `GetAmpFreqTableAtFreq` and `GetMaxAmpAtFreq`. `RowAtExactRowFrequencyIsThatRowAndJustAboveIsTheNext`, for example, already checks row boundaries on CH1 and CH3. So I will drop the row-by-row comparison rather than cut it down to a size check, because a size check is equally tied to the layout.

Next, `HighFrequenciesUseTheCatchAllRowOnBothPairs` and `PairsDifferAtTheSameFrequency` each build `c1(CH1)` and `c3(CH3)`. I will merge them into one test, `CatchAllRowAndThePairsDifferAtTheSameFrequency`. At 1e9 it keeps the full amp/offset/maxLevel check on CH1. For CH3 at 1e9 only `maxLevel` remains, which is enough to show that both pairs reach the same catch-all limit.

The infinity check on CH3 stays, with its comment. It is the real edge case: the zero rows that pad CH3/CH4 must not be taken as a channel limit, so `amp` has to stay 1.0. The 30 MHz comparison also stays: `GetMaxAmpAtFreq(30e6, 1e6)` gives 20.0 on CH1 and 10.0 on CH3, because CH1's full-swing row runs up to 40 MHz and CH3 is on its 20..80 MHz row.

The same trimming is happening across the sibling test files, and the results must agree. There, small tests are folded into neighbours and duplicate assertions are dropped. That includes folding the user-wave bandwidth check into the CH3 bandwidth test, where the expected arb bandwidth is then the CH3/CH4 one. After removing the row test, `ref::rowsOf` may have no users left. It probably still needs a look so it can be removed, or kept only if another test uses it. Above all, the merged test must pin down the catch-all values, the infinity guard, and the per-pair difference at 30 MHz.